When a connection holds a database file alone and has seen no damage, closing it writes the file's digest into the header, even if the connection only read the file. A read-only session should leave the file byte for byte as it was. Only a connection that changed the file should leave a fresh digest at the close.

LeaveDigest returns early when the connection is read-only, the file is not sound, or there is no exclusive claim. In every other case it writes the digest, so a session that only reads still rewrites the header. Where a digest was damaged, that write also repairs it silently. The open flags cannot tell reading apart from writing, because a writable open may never change anything. So I want a record, m_changed, set wherever the connection actually writes, and LeaveDigest should return when it is false. BeforeChange is the common entry before changes, so it sets the flag. MarkAutoNumbers steps its own statement, so it sets the flag too. I set it there even if the step fails, because a failed write may still have touched the file, and leaving the digest whenever something may have happened errs the right way.

The header comment on LeaveDigest and the member comment need updating. The test should pin two things. First, a file with a damaged digest that is opened and only read stays exactly as it was after the close. Second, the later case where damage appears during a session still holds when the connection really changes the file, for example by appending a table. Otherwise that case would pass only because nothing was written.